Items can now be dragged out of the dock to other applications. If the pointer passes back over the dock window, though, the dock's own drop handling treats that drag like any external drop. It reports it to the page and accepts a drop. An item dragged out of the dock should never be taken back in, either by the native drop code or by the page.

Right now on_drag_motion goes straight to the shell's drag state. It cancels a pending leave_source and then forwards the motion to the page. on_drag_drop does the same before it handles the drop. Neither handler checks where the drag came from. The drag-out path started through the window facility's start_drag_out uses the same GdkDragContext machinery, so when the pointer re-enters our own widget, these handlers treat the drag as a file drop from outside.

The fix is an early guard in both handlers, based on is_drag_out(context) from the drag-out code. In motion I call gdk_drag_status with an empty action and return TRUE. The source then shows "no drop here", and the page gets no enter or motion events. I need the real time argument for that, so the parameter gets a name. In drop I call gtk_drag_finish with success false and return TRUE, so the drag ends cleanly without reaching the page. I prefer refusing here over letting the page filter the drag. The page cannot tell the two kinds apart, and its hover feedback would flicker.

on_drag_leave is left alone; it probably never gets a matching enter for these drags, but that still needs a look. A test should confirm that a drag-out hovered over the dock shows no accept cursor, sends the page no events, and that dropping on the dock does nothing.